The engine reads only the keyboard, so game pads do nothing. Players want to use controllers: the first pad connected should act as player 1 and the second as player 2, with hot-plugging handled. Tests and the simulator also need a way to drive pads without any hardware.

Right now System_Initiate brings the engine up, logs the start line and begins recording. System_Shutdown stops recording, restores the quit handlers and tears down the textures. Nothing in that lifecycle touches controllers, and each frame's input comes only from events or headless keys plus the key sources. I'm adding pad support with three functions: OpenPads, UpdatePads and ClosePads. Their lifetime should match the window's, so OpenPads goes right after the start log and before StartRecording. ClosePads goes right after StopRecording in shutdown, so pads close before the quit handlers and the textures. Recording runs fully inside the window in which pads are open.

UpdatePads runs in ApplyFrameInput after the event pump and before the key sources. That way a key source sees the current pad state. I'm not routing pads through SDL events alone, because headless runs never pump events. Seats get assigned in connection order. The edge cases are a pad being unplugged mid-run, and a pad on seat 1 if seat 0 disconnects, whose behaviour still needs deciding. Tests should use the headless virtual-pad calls to check that seats are assigned in order. They should check that Held reflects SetVirtualPad from the next frame on, and that a pad stops reporting once detached. They should also check that shutdown and restart leave no pads open.